The plain-address warnings only ever say "address in plain form". They give no hint that an address sits inside template code, such as a template expression or front matter. Nothing is reported when template code never ends and the rest of the file is left as it is, or when a template is kept because it is not known to be page text. Users need these cases told apart to act on them.

Today the loop over warnings.Shown prints every entry the same way: the quoted name, line and column, then "warning: address in plain form:" and the address. The report is now fed which "@"s are plain and why. Each TPlainAddress also gains a Kind and a Why. So this printer must branch. An Unclosed entry says the named code "has no end" and that the file is left as it is to its end. A Kept entry says it is left as it is, not known to be page text, and names Why. Both go to the next entry without printing any address, since Address is empty for them. An ordinary address keeps its old wording, and adds " (in the …)" only when Why is not empty.

The position prefix is shared by all three kinds, so I print it once before the branch. The count line for warnings beyond those shown still follows the loop. Whether it stays unchanged still needs a look.

Tests should pin the exact text of each kind. They should show that a plain address outside template code prints as it did before. They should cover an unclosed block at end of file, using the position of the last Opens.